Statements that an administrator runs in the SQL window go straight to the database and leave no record. The other places that change data are moving to a history log, so a script run from this window becomes a gap in that log. Each statement run from the window should go into the history the same way. Failures should still stop the run and show the database error as they do now.

Today runScript fetches the database for m_connection and walks the text one character at a time. At each ';' it processes pending non-input events and executes the collected statement with a fresh QSqlQuery. On failure it hides the progress bar and shows query.lastError(). Nothing about the statement is logged. I want to send every statement through a single recording object, RecordedStatements, built from the window's connection. It runs the statement, writes the history entry, and returns a QSqlError that is invalid on success, so the error path keeps its current shape.

I keep the object as a member for the life of the window rather than making a new one per script run or per statement. The administrator may open a transaction in one run and commit it in a later one, and the recorder probably needs state that spans those runs. That means the header has to include it and the constructor has to build it with the connection. A test should check that a script of several statements gives one history entry per statement, that a failing statement stops the run and shows its error, and that a transaction spanning two runs is recorded consistently.